When a window loads, its created handler runs before the toolkit realizes the window. Anything the handler changes (hiding the window, moving it, logging a line into a list) never reaches the realizer as a change. The realizer only picks up the resulting state. A headless run therefore never prints lines that a created handler logs. I want the created handler to run against an already realized window, so every change it makes reaches the realizer in order. I also want the scripted test toolkit's worker posting, quit code and folder dialog answers covered by a test.

Today `loadWindow` builds the window, runs `install`, fires `Event::Created`, and only then calls `toolkit().realize(window)`. The realizer starts from whatever state the window has at that point. The current test pins exactly this. The handler sees no shown windows, `window->visible()` ends false, and `toolkit.changes("TestWindow")` is empty, with the message that the realizer starts from the state, not from changes. That is the cause. A created handler that appends a line to a list, or hides or moves the window, does so before any realizer exists. Those edits fold silently into the initial state. A realizer that reacts to changes, as a headless one that prints logged lines probably does, never hears about them.

The fix is to swap the two steps, realizing first and firing `Event::Created` afterwards. One alternative is to have the realizer diff or replay the state it was handed. That would duplicate the change stream and still lose ordering between several edits. Another is to keep the order and queue changes made before realization. That adds a second path for the same thing. Once realized, the window's ordinary change reporting already does what I need. A side effect is that the window is realized even when the handler then hides it. So the header comment on `loadWindow` must now say the toolkit realizes the window, the created handler runs, and the window is shown afterwards unless the handler hid it. I should check whether any real created handler relies on running before realization, for example by reading toolkit state that realization changes. That still needs a look across the callers.

The existing test gets renamed and inverted. Inside the handler, `toolkit.shownWindows()` is now non-empty, so the recorded entry becomes "created after realize". `toolkit.window("TestWindow")` still equals the returned window, and `visible()` is still false. The recorded changes must be exactly two: a `ui::Change::Kind::Visible` followed by a `ui::Change::Kind::Left`. This pins both that they arrive and the order the handler made them in.

While in this file, I also want the scripted toolkit's own behaviour nailed down in a separate test. A worker thread posts three closures and then one that calls `quit(7)`. `run()` must return 7, the closures must have run in posted order, and `quitRequested()` must be true afterwards. For the folder dialog, `pickFolder` answers an empty string until `setFolderAnswer` sets a path. Then it returns that path, including non-ASCII text. Each call must be recorded in `folderRequests()` as a title and owner pair.